When the database builder runs under a file size limit (ulimit -f), a database that grows past it kills the process with a signal. The half-built temporary file stays behind and no reason is given. The tool should fail cleanly, remove the file, and say the limit was hit.

Right now BuildDatabaseFile opens a Db on the temporary path and seeds it. Once the file passes the process's size limit, the kernel sends SIGXFSZ and the default action ends the program. The cleanup that follows never runs. That cleanup removes the temporary file and, when seeding succeeded, renames it into place. The exporter already worked around this with a local signal(SIGXFSZ, SIG_IGN) inside its child. Copying that here would scatter raw signal handling across the code and leave the ignore in effect for the rest of the process. A shared scoped guard from platform/file_size_limit.h fits better. It holds only while the write runs and can also report afterwards whether the limit was the cause.

I wrap only the open-and-seed step in the guard, and I put Db in an inner scope so its close also happens while the guard is active. If the build fails and the guard says the limit was reached, I replace SQLite's error with a clear message that names ulimit -f. The existing failure path then removes the temporary file. Since error may be null, the replacement has to check for that. A test should build under a small limit and check three things: the build returns false, the message names the limit, and no temporary file is left behind.